Restoring from quarantine can write back onto the host through the drive that maps outside the machine (Z:), even though removal there is limited to single files. Restore should write only inside the machine and its linked profile folders. A host-drive item stays in the quarantine with a one-line reason. Quarantine writes and reads (copies, manifest, log, registry exports) must never follow a link out of the machine.

Today `RemovalContract::Refusal(path, shape)` answers one question for both removing and restoring: "may this be removed, and put back there". For a `PlaceKind::Host` path it refuses folders, hidden entries and whatever lies below them. That rule fits removal. For restore it is too permissive, because a restore creates something new on the host. I will add a `restore` flag that defaults to false, so existing removal callers keep their behaviour. Under `Host`, the flag refuses before the hidden-entry checks, with a message saying the saved copy stays in the quarantine. `QuarantineRestore::RestoreItem` passes true. I also update the header comment and the contract text. A separate restore-only method would duplicate the whole `Locate` and canonicalisation path, so a flag is the smaller change.

The second part is links inside the quarantine itself. Several writes go through quarantine paths without checking where they lead: `SaveQuarantineCopy`, `SaveQuarantineFolder`, `ExportRegistryKeys`, `QuarantineManifest::Save` and `AppendRecord`. `CopyRefusal` only looks at the entry's own attributes, not at a linked parent. I am adding `StaysOnMachine`, which resolves the path through `files.Locate` and requires `PlaceKind::Machine`, and I call it before each of those writes and in `CopyRefusal`. This probably relies on `Locate` following links at every step, and that still needs a look. The removal pass also refuses up front when logging is on and the log path leads elsewhere.

Restore and Delete should take the same change lock that removal probably uses.

Tests should pin down these cases. A restore to Z: fails with the message and leaves the saved copy in place. A restore inside the machine still succeeds. A manifest, log or copy target behind a link is never written.